The bar no longer gives each cell its own child window. The cells are now drawn inside a single frame window, and only the "?" button is still a real window. Our end-to-end launch tests look up each control as a window by its text, so every cell except "?" is now reported as missing and the hover and click checks fail. The tests need to find each cell by where it sits on the bar, and hover over it and click it there, so that the title and launch checks work again.

Today `Control` returns an `HWND`. For "About?" it uses `e2e::ChildByText(bar(), L"?")`, and for everything else it uses `e2e::BarControl`, which probably finds a child window by its description. `ClickControl` and `HoverEveryControl` assert that this handle is not null and pass it to `e2e::Click` and `e2e::Hover`. Once the cells are only regions of the frame, a search for child windows cannot find them. The layout test now expects the bar to have just two children, the frame and the "?" button. So every cell lookup would fail at the `ASSERT_NE`.

I could work out screen points in this file and move the mouse to them directly. But the layout and soak tests need the same thing, and they already share the click and hover helpers. So I'll have `Control` return an `e2e::Target` that covers both cases: a real window for "?", or a cell rectangle inside the frame from `e2e::BarCell`. `ChildByText` returns an `HWND`, so Target has to convert from one implicitly. It also has to test as true or false, so `ASSERT_TRUE(control)` replaces the null check. `Click` and `Hover` then aim at the middle of whatever the target covers. The "?" button keeps its existing lookup path.

There are some edge cases. The telephone has two frames but shares one cell, so "Phone Dialer" appears once in `kDescriptions`, and `BarCell` has to report that single cell, not whichever frame image is showing. The comment above `Control` still mentions "the frame showing"; I'll leave it alone here, but it should be reviewed. The hover has to land where the frame's own mouse tracking sets the title, so the target's rectangle has to be in screen coordinates. The shared e2e helpers need `Target`, `BarCell`, `Rect()` and overloads of `Click` and `Hover` that take a target. The other end-to-end files also switch from `HWND`s to cells. I'm also re-wrapping `kDescriptions` into rows of three and re-breaking the WordPad path line. That is formatting only and matches the other test files.

The tests should check that the title starts out empty and that hovering over each of the sixteen descriptions in turn sets the title to that description. Clicking each cell should also set the title, and the programs it launches should be the same as before, such as explorer.exe, control.exe and WordPad if it is present. A failed lookup should name the description involved, so a cell that has gone missing is easy to spot.